The tool windows (missing-file search, pad recorder, Ringtracer, About) each repeat the same window setup and close handling. Closing from the title bar and from a panel's own Close button is wired differently in each. The pad recorder even needs a separate factory function for its panel's Close to work. Every tool window should do the same thing on close: stop its own work, then hide.

Right now each tool window derives straight from juce::DocumentWindow. Each one sets the native title bar, takes ownership of its panel, and overrides closeButtonPressed to call setVisible(false); the three besides the fixed-size About also set resizing and limits and stop something first. Each also casts getContentComponent to its panel type in getPanel. The missing-files constructor sets panel->onClose to a lambda that repeats the stop-and-hide logic. MpcWindow's panel Close is only wired by createMpcWindow, so an MpcWindow built any other way would have a dead Close button. I'll pull all of this into a shared ToolWindow base. Its closeButtonPressed calls a virtual stopBeforeHiding hook and then hides the window. Panels route onClose to closeButtonPressed, so both close paths run the same code. I'll also give the base a typed panelAs accessor and a setSizeLimits helper.

For MissingFilesWindow, the header only has to switch its base, inline getPanel via panelAs, and declare a private stopBeforeHiding override. That override calls requestSearchStop, which still asks the search to stop without waiting. The resize limits stay at 580×300 to 1200×900 with no corner. Once createMpcWindow is gone, the editor can build the pad and circle windows through one shared template. A test should check two things. Both the title-bar close and the panel Close should request the stop and hide the window. The About window, which I'd expect to leave the hook empty, should simply hide.